With point filtering, a full-screen picture drawn through a grid of pre-transformed vertices whose texture coordinates track pixel positions (u = x / width) sometimes samples the neighbouring texel. At u = 0 it can even wrap to the last texel. Point-sampled stages should take exactly the texel under each pixel, as Direct3D 9 hardware does.

Today the generated fragment shader passes the interpolated coordinate straight to texture(). With u = x / width, every pixel centre lands on a texel edge. The rasteriser's interpolation can come out a hair below the vertex's exact value, so the previous texel is chosen, or the last one after wrapping. Direct3D 9 hardware snaps coordinates to 1/256 of a texel. So I mirror that in the shader for point-filtered stages only, since linear filtering has no such edge. I round to a grid of 256 × the level-0 size, then multiply by the reciprocal, passed in a per-stage vec4 uniform. I add a quarter step so that a non-power-of-two reciprocal cannot round back below the edge. Applying the snap everywhere would be simpler, but it would disturb linear filtering for no benefit.

Point filtering then has to become part of the program key. I'm adding a small inline helper in this header, UsesPointFilter, which counts a stage as point-filtered when MINFILTER or MAGFILTER is at or below D3DTEXF_POINT. Both MakeProgramKey and SetSamplerState can share it. SetSamplerState must mark the program dirty when that predicate flips, but only for stages below kStages. The renderer must also upload uTexelGrid, which probably needs a textures stamp so it re-sends when the bound textures change. A test should draw an 800 × 600 grid and a 64 × 64 grid under wrap and clamp, and check that every pixel reads its own texel.